The C++ sources are not formatted consistently. Some constructors use empty braces on two lines while others put them on one. Some statements break well before the column limit and others run past it. Include blocks are in mixed order. In this dialog service file, several short statements are still wrapped over two lines. The wanted outcome is that every file, this one included, matches one shared formatting style, so that reviews show only real changes and not layout noise.

In TDialogServiceQml the code already does what it should. The constructor's empty body spans two lines. In offen() the knoepfe map and the titel entry are wrapped early. In ZeigeModal the aboutToQuit connection to the event loop's quit is split across two lines. The target style, as applied to the other files, is: empty bodies written as "{ }" on the line after the initializer list, lines filled up to a wider limit before breaking, binary operators at the start of continuation lines, and includes sorted. So the fix is to apply that style here and not to hand-tune individual lines. Each of these statements fits within the wider limit once joined.

This is purely about layout. I do not change behaviour anywhere. The map keys "code", "text", "id", "art" and "titel" stay exactly as they are. So does the fallback to ArtTitel when titel is empty, the CRLF replacement, and the rule that the loop ends on the user's answer or on quit. The same pass has to run over the other sources at the same time, so that no file is left in the old style. There is nothing new for a test to pin down. The existing tests only need to build and pass unchanged, which shows that nothing beyond whitespace, line breaks and include order moved. Running the formatter a second time should produce no further edits.